The 8-bit engine text that passes to and from Qt is converted by hand in many places. Each site repeats QString::fromLatin1 or toLatin1, sometimes with an explicit data/size pair. In the database connection, the ODBC alias, user name and password are all converted this way. I want every crossing to go through one shared conversion, so the encoding rule is stated once and cannot drift between call sites.

In the database connection code, ConnectDatabase converts alias_ with QString::fromLatin1 twice: once for setDatabaseName and once in the warning logged when the connection fails. It also converts userName_ for db.open, and PasswordValue starts from QString::fromLatin1(password). That helper then decides whether the password can be sent bare or must go in braces, depending on whether it contains ";", "{" or "}" or differs from its trimmed form. The status log, catalogue tree, catalogue queries and main form repeat the same conversion, often spelled out as fromLatin1(data, size). Going the other way, they call toLatin1().toStdString(), which silently turns characters beyond Latin-1 into '?'. The shared QtText/EngineText pair from qttext/QtText.h is becoming the single rule, so this file should use it too rather than keep its own fromLatin1 calls.

The fix here is small. I include the header and replace each conversion of alias_, userName_ and the password with QtText. The brace-escaping logic in PasswordValue stays as it is and now works on QtText's result. The session name keeps QString::fromLatin1, since it is probably a fixed ASCII literal. The error path still builds its message with QString::fromUtf8 around FormatText. A test should check that a password with a high Latin-1 byte, or one containing ";" or "}", still reaches the ODBC connect string with the same characters and bracing as before.